The code that reads a set list from its stored text is reachable only through `Sets::FromString`, which swallows any exception and returns the old count. Other stream code in the library needs that same reading, with the same keep-only-complete-sets behaviour, but without the wrapper. It should get at it through an internal header, so the rules are not copied and do not drift apart.

Right now `Sets::FromString` does all the parsing inside a lambda passed to `TypesDll::internal::OrOnException`, with `sets.size()` as the fallback. The lambda reads into a fresh `Sets` called `read`, not into `*this`, because `text` may be held by one of these sets and emptying them first would free it. It loops while `Constants::FindKeyWord` reports `eSetBegin`, stops on the first `ReadSet` that fails, sets `initialised`, then move-assigns into `*this`. None of this can be reached without the exception guard, so internal callers cannot use it.

I'll move the body unchanged into a free function `ReadSets(Sets&, const std::wstring&)` that returns the count, and declare it in `Wrenlib/Stream/internal/PropertyText.h`, which this file now includes. `FromString` becomes a thin wrapper over it, so public behaviour stays the same. I keep the read-into-a-temporary step, since aliasing between `text` and the target is still possible. I need to check that the new function can reach `initialised` and `sets.sets` (friendship or access), and that the header declares it with a matching signature. Tests should cover these cases: a text cut off mid-set keeps only the complete sets, reading from a string owned by the target still works, and `FromString` still returns the old count when an exception is thrown.